Large gzip-compressed documents are fully inflated into memory before parsing starts, so decompression and parsing run one after the other. The parse should be able to begin on the text already inflated while the rest is still coming, cutting load time on big files.

Right now XmlCursor keeps its own view of the document as document_ and treats its end as the end of the input. If the tag isn't there, it checks document_ for "</modeling" and then either ends the input or reports missing_element. After that it rebuilds reader_ as a new XmlReader just past the found tag. That only works when the whole text already exists. If the text keeps growing behind the reader, the stale view becomes wrong, and so does rebuilding the reader from it.

My plan is to drop document_ and let the reader own the notion of "the end so far". The cursor gets an optional TextSupply and hands it to reader_.read_from. fast_skip then searches from next_byte to document_end, and while the reader isn't whole it calls wait_for_more and searches again. Each new search starts up to the needle's length before the old end, because a closing tag can straddle the boundary. The "</modeling" check must only look at the text that has arrived, and it should only run once the text is whole. The jump becomes move_to, not a fresh reader. walk_document also needs to pass the supply through. Tests should cover a needle split across supply chunks, a truncated skip with no root end tag, and the result matching what a one-shot inflate gives.